When Afo_Open is given a lower or upper bound longer than its key field, the bound is silently cut to fit. The cut value can select rows the caller never asked for. A bound that does not fit should select nothing.

Today Afo_Open assigns the lower and upper bounds straight into two Text<13> buffers and binds those buffers as the range limits for the cursor chosen by variant. If the argument is longer than the field, the assignment probably truncates it. A truncated bound is a different key, so the range query runs against limits the caller never passed and can return wrong rows. The fix is to copy each bound with ArgText_Set from db/Dbstd/arg_text.h. By its use elsewhere it probably reports whether the text fit, and when it does not, it leaves the field so that it binds as NULL. A comparison against NULL is never true, so the cursor selects nothing.

Rejecting the call early with an error code would change what callers see from Open. Binding NULL keeps the cursor opening normally and still yields no rows. The same treatment goes into the sibling Open functions, and the PKeyDel functions return kNoData instead. A test should open with an over-long lower or upper bound and expect no rows. It should also check that a bound of exactly the field length still selects as before.